The preferences store has no way for one process to read a stored value and change it safely while another process may be writing the same domain. Droplet handling needs a check-and-set across processes, where the decision uses the freshest on-disk values and the write is atomic with it.

Today UserDefaults::synchronize takes the instance mutex and calls synchronizeLocked. That function makes the folder, reads the file again, applies pending_ to the merged dictionary, and writes only when pending_ is non-empty. A caller that wants to decide something from the stored values has to read first and then set and synchronize. Between those two steps another process can write the file, so the decision may rest on stale data. I need a hook that runs inside the same locked read-merge-write pass. My plan is to give synchronizeLocked an optional pointer to a callback and add a public update that takes the mutex and passes the callback in. The callback sees merged after this instance's pending changes are applied and returns whether it altered anything. The write then happens when it returns true, even if pending_ is empty.

Passing a pointer keeps plain synchronize unchanged and avoids an empty std::function check. The header needs to include functional.

A test should pin down several behaviours. A callback that returns false with nothing pending writes nothing. A callback that returns true gets written. The callback sees values written by another instance of the same domain. A failed read or write makes update return false.

I still need to check the part of synchronizeLocked I haven't reread. It should clear pending_ and refresh the cached values after the write. Otherwise edits made by the callback might not show in later reads on this instance.